The bench, the session tests, the fault-injection desk and the command-line tool each set up the same logged-in administrator by hand, line for line. Any change to the demo login means editing every copy. I want one shared way to log in the demo administrator, where only the connection string and the period differ.

Today EditorBench's constructor fills the LoginContext field by field. It sets a sqlite connection string to bench.sqlite in the temp dir and msgTitle "其它入库单", then calls entry::setConstants. It also sets user id "1", user name "系统管理员", IsAdmin 1, year 2026, period 1 and a start date of 2026-01-01. The same block appears in SessionTest, in the Desk class and in setUpContext. The only real differences are the connection string and the period: Desk uses period 12 and a start date of 2026-12-01. I'll add a helper, logInDemoAdministrator, in support/demo_login.h in the otherin::testing namespace. It takes the context, the connection string and the period.

I pass the period rather than the start date, so the helper probably derives the start date as the first of that month in 2026. That has to hold for both 1 and 12. Setting gBillLength and similar fields stays with each caller. A test should check that, for periods 1 and 12, the helper yields the same fields the old blocks set, with setConstants still applied after msgTitle.